The benchmark worlds are laid out from fixed seeds, but they draw their numbers from the C library's random generator. That sequence differs between standard libraries. The benchmark scenes, such as level 9 and the crowded stress world, should come out identical on every platform so that timings stay comparable.

Right now `uniform` scales `std::rand() % 10001`, and `level_world` and `crowded_world` seed with `std::srand(1)` and `std::srand(2)`. The seeds are fixed, but `std::rand`'s algorithm is implementation-defined, so the same seed gives different asteroid and bullet placements on different toolchains. The game code probably draws from the project's own generator in "math/random.h". If so, the world that `restart(level)` builds internally and the extras the benchmark adds may not even be driven by the same seed. I'll switch the benchmark to `vmath::rand` and `vmath::srand`, which keeps the `% 10001 / 10000.0f` mapping unchanged.

I still need to check two things. First, that `vmath::rand`'s range is at least 10001, or the modulo will skew. Second, that `vmath::srand` actually resets the state that `restart` and `empty_world` consume. The `<cstdlib>` include can go. A test should seed twice and assert that the two resulting worlds match entity for entity.